The master-data search boxes treat typed "%" and "_" as wildcards. Searching for a code like "A_1" or "50%" matches unrelated rows. A typed search text should match only itself, anywhere in the column, the same way the other searches in the program are meant to behave.

In searchSql, each non-empty search box adds " and <column> like ?" and binds the text wrapped in "%". Any "%" or "_" the user types goes straight into the pattern and acts as a wildcard. A literal backslash-style escape character would also pass through unchecked. The same hand-built pattern appears in the picker queries, the phrase search and another filter. That is why I want one shared convention in the Sql namespace rather than escaping locally here. likeContains(column) writes the clause with an escape clause naming kLikeEscape. containsPattern(text) escapes the escape character, "%" and "_", then wraps the text in "%".

The loop, the empty-text skip and the ordering by code stay as they are. Only the clause and the bound value change, and the file needs the SqlConventions header. A test should run a search for text containing "%", "_" and the escape character itself, and check that only rows containing those characters literally come back. It should also check that plain text still matches mid-column.